When a statement is started, opened, imported, shown for correction, or abandoned, the six grids and the Form page keep whatever scroll position and current cell the previous statement left. The user should always land at the top-left of every grid, with the Form page scrolled to its top, so new data isn't seen from the middle.

In this file, ShowCorrection ends after showing the tabs and Label19, and maybe setting cboUpdateDet's list index. cmdImport_Click counts the file, reports success and switches tabKep to Particulars. Neither path touches the grids' current cell or VScroll1. So after an import or correction, sprChallan, the annexure sheets and sprSalary probably still sit wherever the user last left them. The same gap exists in OnContinue, ShowOpenedStatement, ReturnUnasked, DiscardConfirmed and OnHiddenBack.

I could reset each grid inline at each site, but that repeats six grids plus the scrollbar across seven places. A single shared helper in basGlobalFunctions is better: it sends every grid to GoToStart and sets VScroll1 to its Min. I call it right after the tab switch in cmdImport_Click, so the reset happens before the receipt-number dialog can return early. In ShowCorrection it goes last. A test should check that after each path, every grid's current cell is the first data row and first column, and VScroll1 equals its minimum.